When one ScriptedPrompt lives inside another, for example a screenshot run started from a wizard test that already has its own scripted prompt, destroying the inner one puts the Qt prompt back instead of the outer one. Nested scripted prompts should restore whatever prompt was installed before them.

Today ScriptedPrompt installs itself with SetPrompt(this) in its constructor and calls SetPrompt(nullptr) in its destructor. That assumes it is the only scripted prompt alive. A screenshot pass run inside a WizardTest that already owns a ScriptedPrompt breaks that assumption. Once the inner prompt is destroyed, CurrentPrompt() falls back to the Qt prompt, and the rest of the test would then open real modal boxes. I want a stack: each ScriptedPrompt remembers what was installed before it and puts that back when it goes.

The header has no way to read the installed prompt. CurrentPrompt() returns a reference that is probably the Qt one when nothing is installed, so it cannot tell "nothing installed" apart from a real prompt. I'll add InstalledPrompt(), which returns the raw installed pointer, with nullptr meaning the Qt one. That matches SetPrompt's convention, so passing the saved value straight back restores the exact earlier state. The constructor captures it in previous_ before installing itself. This relies on prompts being destroyed in the reverse order they were created, which scoped use gives.

The test should run the screenshots inside the wizard fixture and then check that CurrentPrompt() is the fixture's own prompt again.